Today any web page can open a corvane:// link, and Corvane runs the command right away. Links like display/start, display toggle, clipboard push or pull, and pair start sharing the screen, send the clipboard or start the server with the pairing screen open, and the person is never asked. Commands that share something should wait for the person to allow them, with only one such question open at a time. Work the person is already doing in a Corvane window should count as asking. With no way to ask, these links should do nothing. Open and mirror links should keep working as before.

Right now `handleURLCommand` logs "Handling URL command: …" and goes straight into the switch over `LinkURLCommand::Kind`. A link opened from a browser gets the same treatment as a click inside Corvane. That is fine for `open` and mirror, but display start, toggle, clipboard push and pull, and pair all share something or open the way to sharing. No step sits between a web page and that.

I plan to move the switch into its own `runURLCommand` and make `handleURLCommand` decide whether to ask first. Whether a kind needs asking belongs on the command itself, as `needsConfirmation(interacting)`, so the rule sits next to parsing. The environment gets two hooks. `confirmURLCommand` takes the command, the language and an answer callback. `isUserInteracting` says whether the person is working in a Corvane window. The answer is a callback, not a return value, so a real dialog can answer later and a test can keep the callback and answer when it chooses. If the hook is empty, the answer is no. I prefer that to running the command anyway, because otherwise a build without a dialog would act as it does today. Refusing these links always would break people who use them on purpose, so asking is the better middle ground.

The display cases need care. If a stream is already running, asking about start means asking about nothing, since start does nothing then and toggle just stops the stream. Those cases run at once. A toggle of a stopped display asks about `displayStart`, and that is also what runs when the person allows it. This way, a stream that started while the dialog was open is not stopped by the answer. While one question is open, any further sharing command is dropped with a warning, not queued. A page opening links over and over then cannot stack up dialogs. The callback holds a `QPointer` to the view model, so an answer after the model is gone does nothing. It also checks `terminated_` before running anything. It logs "URL command allowed: " or "URL command refused: " together with the description.

The existing test URLCommandsRunTheirOperations drives these commands and expects them to take effect. It now needs a confirm hook that answers yes straight away. Other callers that build a `LinkStudioEnvironment` for the real app probably need to supply a dialog and an interaction check. I still need to look at where the environment is put together.

The new test should pin down that nothing is shared before an answer. For display/start, display, clipboard, clipboard/pull and pair it checks that the server is not running, no stream is active, the clipboard history is empty, the pasteboard change count is unchanged and the toast is unchanged. Each URL asks exactly once, and a second command while the first is open adds no question. A toggle asks about start. After a refusal still nothing has happened, and no open request is made. With `interacting` set, a push runs without asking and records the copied text. Allowing pair starts the server, selects the companion tab and makes one open request. Both log lines should appear, including "URL command refused: displayStart" and "URL command allowed: pair".

A second test covers an environment with no confirm hook. There, pair leaves the server stopped and opens nothing, while `open("display")` still selects the display tab and makes one open request. The display suite gets its own case under Xvfb. In it, the snapshot endpoint gives no answer until the person allows, and a toggle of a running stream stops it without a question.